When the uninstall log is damaged, uninstall deletes an Internet shortcut (.url) from another installation's shortcut folder. It does so because the shortcut carries the product's name and address. An Internet shortcut should go only when this run also removes one of this installation's shell links from the same folder. Otherwise we delete files that belong to someone else.

Right now a shortcut step outside the install folder counts as the product's when IsProductShortcutItem reads a target that matches a product shortcut name. For a shell link the target is this installation's own file, so the match is reliable. For a .url the target is only an address, and every installation has the same one. A damaged log that lists another installation's "Home page.url" therefore deletes it. I'll treat a .url step outside the install folder as the product's only when this run already removed a shell link from its parent folder. The emptied-folder list that NoteEmptiedFolder keeps records those folders, but also any folder a .url was removed from. I'll put the lookup into a shared helper and use it in IsEmptiedShortcutFolder as well.

Removing a .url must not mark its folder as emptied. If it did, a .url could vouch for its own folder, and that would let the folder go. CarryOut has to skip it. This relies on links being removed before the .url in the same folder, and I probably need to check the plan order. The test should create another folder holding a .url with the product's address, append that folder and file to the log, and expect both to stay.